Reports laid out by the viewer have two typographic flaws. A hyphen typed as a minus sign, as in "= -0.5" or "( -3", prints as a short hyphen, which looks wrong next to numbers. And when a report part runs past one page, the pages after the first give no sign of which part they belong to. Negative values should print with a real minus sign, while hyphens inside words stay as they are. Every follow-on page of a part should carry a running head naming that part, in the report language.

Today RunBox passes the run text unchanged to TextBox, or to the script path for sub and superscripts, so every '-' prints as a hyphen. I want to rewrite the text before it is measured, so the width of the box matches what is drawn. The hard part is telling a minus sign from a hyphen. I treat a '-' as a minus only when the character before it is a blank, '=' or '(' and the character after it is a blank or a digit. The start and end of the run count as blanks. So "x = -2" and a lone " - " become U+2212, and "well-known" keeps its hyphen. The cost is that a hyphen at the start of a run that comes right after a word in an earlier run may also be converted. A test should cover "= -1", "(-3", "a-b", a hyphen at the end of a run, and a sub-script run.

For the running head, NewPage already sets part and number. Before pushing the new page I check whether the previous page has the same part_. If it does, I add an italic box in the heading colour, a bit smaller than the base size. It reads PartHeading plus a "(continuación)"/"(continued)" suffix chosen through Tx, and I move y_ down past it. The first page of a part gets no head, because it already has the real heading. pageHasLines_ stays false, so the head alone does not count as content. Tests should check that the head appears only on pages after the first of a part, and that the body starts lower on those pages.